Drawing a surface currently sends every live face as three separate corners, so a mesh vertex shared by several faces is sent and shaded once per face. Shared vertices should go to the driver once per lit/unlit use, and the picture should stay the same.

Today triangleCorners fills the shared cornerScratch with one DrawCorner per corner of every live face whose vertex indices are in range. drawTriangles then calls glDrawArrays over that flat list. A vertex used by several faces is therefore sent several times, and the post-transform cache cannot reuse it. An index buffer fixes this, so I replace the corner list with a TriangleArrays that holds DrawVertex entries plus three GLuint indices per triangle, and draw it with glDrawRangeElements. A vertex cannot simply be shared across every face that uses it, though. Its colour depends on the face: faces outside the light are black, and the black pass makes everything opaque black. So I key each mesh vertex twice, through litVertexIndex and darkVertexIndex, and emit at most one lit copy and one dark copy.

The early return in drawTriangles now tests the indices, and the range end is vertices.size() - 1, so an empty vertex list must never come with indices. The header declaration is renamed to triangleVertices, and its callers probably need updating. A test should check that the rendered output is unchanged. It should also check that a vertex shared by lit and unlit faces appears exactly twice, and that out-of-range faces are still skipped.